When a run puts a demo line at the top of the port list, saving the configuration can overwrite the user's real port. The demo line should never be stored as the port choice. A real port picked in such a run should be saved at its place in the usual list. Separately, after the screen mode or the collect flag changes, the worker should start at once and not sit out its idle wait.

Session::finish saves config as it is. When options_.firstPort is set, listSerialPorts puts that demo port at index 0, so config.port.COM counts the demo line. Choosing the demo port writes 0 to the file, replacing the user's COM. A real port is written one index too high for the next run, whose list has no demo line. My plan is to remember the COM read in open() in a member, storedCom_. On save with a firstPort, I copy config and map the port: a COM of 0 or below keeps storedCom_, anything else becomes COM - 1. I do not touch the live config, because the running session still needs the shifted index. Without a firstPort, the value is saved unchanged.

A test should save from configs holding 3 and 0, and cover choosing 0 and 2, with and without a first port. The expected saved values are 3, 0, 1, 2 and 0.

I also add wakeWorker, which calls the worker's wake so its idle wait ends after a mode or collect change. It does nothing when there is no worker. The screen switch and the collect button call it; the CLI commands call a wakeWorker of their own session class, which calls the worker's wake without checking for a worker.